The movie-player fuzz target only exercises the tag reader. It feeds the input in pieces to the buffer, then walks each tag's body bit by bit. The engine that consumes those tags is never reached. That engine places instances on the display list, plays frames while the file loads, seeks, decodes bitmaps, runs buttons and queues actions. Bugs in any of these parts stay invisible to fuzzing. The harness should drive the whole player on arbitrary input: load the file in pieces while playing it, play on, decode every bitmap, press and release the buttons, seek back to the start, and drain whatever actions are queued.

At present the harness builds a MovieBuffer and appends the input in pieces. The piece size is taken from the first byte, 1 plus data[0] modulo 64. Once the header is read, it walks the TagStream and reads every body with UB(7) until the end. This checks the tag and bit parsing. It never turns tags into characters, placements or frames, so the timeline, the dictionary, bitmap decoding, the display list and the button state machine are all untested on hostile input.

I want the same piecewise delivery, but into a root timeline created on a DisplayList with a stage size set. After each append I step the timelines, so frames run while the data is still partial. That matters because a partly loaded file is exactly where the loader and the player disagree about what exists. After the loop I step eight more times to let the movie play on. Then I go through every dictionary id up to 0xFFFF and decode each bitmap character, placed or not. The id loop stops at once if the dictionary is empty, so most inputs do not pay for 65536 lookups.

Placed instances come from a recursive walk of the instance tree. It decodes bitmap characters it finds and sends each button a transition with the mouse up and then one with it down, then a null transition both ways, to reach the reset paths. The recursion is capped at depth 64 so that nested sprites cannot run the stack out. I expect the display list's own sprite-nesting limit to stop it sooner anyway, but that is worth confirming. Afterwards I seek the root to frame 0, which means tearing down and rebuilding instances. Then I run UpdatePass and PrepareDirty and drain the action queue with Take. Resetting the root explicitly before the DisplayList goes out of scope makes the teardown order deliberate, since the timeline's instances live in that list.

If CreateRoot fails, the harness returns early. The fuzz-links header already names wb_movieplayer, so no extra build wiring should be needed, though the new headers' library should be checked. There is no single assertion to pin down here. Sanitizer-clean runs over the existing corpus are the test, and the new display-list unit tests cover dirty rectangles, the camera and the action queue limit separately.